Several tests in the suite quietly skip themselves when something they depend on looks unavailable: the MCU assembly tests when the input cannot be opened, the terminal and pipe stop tests and the JFIF run tests when the whole encoder does not run, and the memcheck test when valgrind is missing. The program is now complete and valgrind is a declared test dependency, so these skips only hide real failures. A broken row reader, a broken encoder or a missing tool should make the tests fail with a clear message, not report them as skipped.

In the MCU assembly fixture, `open` writes a raw image into the temp directory and opens it as the input, returning false when that fails. Every test goes through the `SKIP_WITHOUT_ROW_READER` macro, which turns that false into `GTEST_SKIP`. That made sense while the row reader might not be linked in. It is linked in now, so a false from `open` means the reader refused a valid image, and that is a bug. A skip hides it: the suite still passes, with a skip count nobody reads.

I'm replacing each use of the macro with `ASSERT_TRUE(open(img))` and the message "the row reader refused the image", then deleting the macro. I'm also rewording the comment on `open` so it describes the return value in terms of the reader refusing the image, not the reader being absent. I prefer ASSERT to EXPECT because every later step reads from the opened input, so carrying on after a failure would only pile up noise. I'm not keeping a softer form of the check, such as a skip with a louder message or an environment switch. The point is that these conditions count as failures. The same idea applies elsewhere. The stop tests and the JFIF run tests probe the encoder up front through their own `encoder_available` helpers, and those helpers go entirely; the JFIF fixture, whose only job was that check, turns back into plain `TEST`. The memcheck test keeps its skip for sanitizer builds, because valgrind really cannot run those programs, but a missing valgrind becomes an assertion that tells the reader to run the install-deps script.

There are no new edge cases here. The tests check what they checked before, only without the escape hatch. Whole-scan tests such as `WholeScansInEveryMode` still call `rewind_input` for each mode after the single open. From now on, a run of this file with no failures is the proof that the reader accepts these image sizes: 3×2, 20×5, 16×16 and 37×35.